The document-file code has a hard-wired list of the four fractal kinds. That list covers the type-name table, the count of choices in the "Fractal Type" row, the mapping from a fractal's kind to the type code it is saved under, and the per-kind checks that decide how a file's rows are laid out. Adding a kind, or changing how one lays out its rows, means editing saving and opening too, and missing a spot writes files that reopen as the wrong kind. Saving and opening should work for whatever kinds exist, with no list of them here, and existing files should still read the same.

Right now the writer maps a fractal's kind to a type code with a switch over CFractal::kSelfAffine, kTile, kMandelbrot and kAppolony. The default branch keeps the passed code. The reader scans kFractalTypeNames with a literal bound of 4 and treats 4 as "unknown". The type row also hard-codes 4 choices. Before reading rows, a self-affine set is cast and gets m_threeD from TextRowsAreThreeD, and then the stream is rewound. The retry loop compares RowShape, which casts to CSelfAffineSet or CTileSet to get the 3-D switch, map count and light count, or the digit count. The open error indexes the name table with the type modulo 4. Every one of these spots repeats the list of kinds.

Each kind will describe itself, so this file can ask instead of casting. KindOf(fractal) gives the kind's type code, and I only overwrite fractalType when that code is non-negative. That keeps the old default of leaving the document's code alone. KindNamed(name) replaces the name scan, and a null result still returns the document with typeKnown unset. KindOfType gives the name for the error message. The type row takes its choices from KindTypeNames() and its count from FractalKinds().size(). So the names must be ordered by type code, or a stored index will point at the wrong name. I need to confirm that the registry keeps that order.

The layout comparison becomes a virtual RowLayout() returning a std::vector<int>. I considered keeping a fixed-size array, but kinds differ in how many switches and counts they have, and a vector lets each report exactly its own. The old note still holds: the numbers are compared one by one because no sum of them tells two layouts apart. I will keep that comment beside the loop. The self-affine override returns its 3-D switch, map count and light count. The tile set must now report its digit count through its own override, and I need to check that it does. Otherwise tile documents whose digit count changes while reading would stop retrying.

The self-affine peek turns into a virtual PeekTextRows(in). Its return value says whether it read ahead, and only then do I rewind. A failed rewind still marks the document truncated. The self-affine version sets m_threeD and returns true. The base version presumably returns false, so other kinds skip the rewind, just as the old branch was skipped for them. That should be verified. The retry loop keeps its four attempts and its rewinds, so only where the layout comes from changes.

With these changes the file no longer needs SelfAffineSet.h or TileSet.h, and <array> gives way to <vector>. KindOfType has to return something sensible for any code the reader can produce, because the old modulo guarded the index. That needs a look, though a code from KindNamed should always be valid. The same approach is spreading to the view and the headless runner, which ask AbilitiesOf and HasDepth instead of testing m_kind. This file should match them.

Tests should save and reopen one document of every registered kind and confirm that the type row names it and that the rows land in place. A 3-D self-affine file must reopen as 3-D. A tile document whose rows change its digit count should settle to the right layout. A sample of another kind saved from a document must be written under its own type. An unknown type name must leave typeKnown false. A kind that cannot be built must produce the "is not available in this version" message with its own name.